Decoding a malformed reply from the signing backend produces error texts that quote the input, as in "last read: '...'". These texts are logged and served, and the reply can hold a signed URL. They should still say where and what went wrong, but contain none of the input. Two related problems also need fixing. When a 200 reply keeps the connection open after its JSON value, the client waits for nothing. When a reply is cut at the size cap inside its value, the error reads "unexpected end of JSON input", which hides the real cause.

Right now `DomBuilder::parse_error` ignores both the position and the last token. It passes `ex.what()` to `errorText`, which maps any "unexpected end of input" to a fixed text and strips the "[json.exception...] " tag. It then caps the message at 200 bytes without splitting a UTF-8 sequence. Everything else the library wrote is kept, including the quoted token after "; last read: '" or " parsing '". That token is raw input, so a string holding a signed URL with a stray control character ends up in the log verbatim.

I could cut the message at the first quote mark, but the quoted token may itself contain a quote and text that looks like the library's own words. One test case builds exactly that. So I pass `last_token` into `errorText`. The library's words before the quote contain no input, so the first match of each lead is the library's own. I then check that the token and a closing quote follow that lead exactly. If they do, I remove the lead, the token and the closing quote, which keeps anything the library adds after it, such as "; expected string literal". If they do not match, I drop everything from the lead on, because a quote whose extent I cannot pin down is not worth the risk. The cap then applies to the cleaned text, so a huge unterminated token still cannot flood a line.

For the bound, I need to tell "the text ended while the value was open" apart from a fault inside the text. The library reports a fault at the end as one position past the last character. So `endedOpen_` is `position > size_`, and the builder now takes the length of the text it parses. The retry after `mendText` parses different text, so its builder gets the mended size. `parseText` reports this through an optional out pointer on both failure paths. The new bounded wrapper replaces the error with "JSON value not complete within <bound> bytes" only when the value was open and the text is at least `bound` long. A body that is shorter and ends open keeps the reader's "unexpected end of JSON input", and a fault before the cut keeps its own text.

To stop reading at the end of the first value, I need an incremental scanner that looks at each byte once and keeps only counters. It may say "complete" only where parsing the bytes so far gives the same value or the same fault as parsing the whole body. So it follows strings and escapes, counts bracket depth, and treats a leading byte order mark as the reader does. A broken mark, an unknown first byte or a wrong literal letter move it to `never`, so invalid text never counts as complete and the reader reports it once reading ends. A number ends only at a byte that cannot appear in any number literal. A bare number at the end of the stream therefore never completes, and reading runs on to the close or the bound. That is slower but correct.

The sign client then passes a per-piece callback to `client.Do` that feeds 200 bodies to the scanner. `decodeSignResponse` switches to the bounded parse with `kMaxSignReply`. The HTTP client probably needs to accept and honour that callback, which still needs a look. The header gets the declarations and the explicit instantiations cover both JSON types.

The tests should pin down the exact cleaned texts for the LF control character, a bad escape, a short \u escape, a bare word and a bad number. They should also cover a token that mimics library words, and assert that no secret and no "last read" survive. The existing "x" expectation loses its quote. Bounded cases should cover an open object, string or number at exactly the bound, and a fault before the bound. Sign-level cases should cover a cut 65536-byte reply and malformed replies holding a URL.